The editor's import helper reaches straight into the editor tab. It calls showImported, emits the tab's recipesChanged and asks hasUnsavedWork. Because of this the two classes are knotted together, and the import code cannot be built or tested without the whole tab. Separately, the picture hand-over file name "temp2.jpg" is spelled out in several places across the store, saving, export and package import. The import should stand on its own, and that file's name should live in one place.

Today EditorImport keeps a reference to the EditorTab. It calls m_editor.showImported when one recipe is read, emits m_editor.recipesChanged after batch or starter imports, and asks m_editor.hasUnsavedWork in mayReplace. I want EditorImport to become a Q_OBJECT with two signals, recipesAdded and recipeRead. It should hold only a QWidget to parent its dialogs, plus a std::function that answers whether unsaved work would be lost. I pick a callback for that question rather than a signal because mayReplace needs the answer synchronously before it asks the user. In the tab constructor I hand over a lambda calling hasUnsavedWork and connect recipesAdded to recipesChanged and recipeRead to showImported. The header then needs forward declarations for PreparedRecipe and QWidget, and the EditorTab include goes away. For the connect to compile, showImported's parameters have to match the signal's, which is worth checking.

The other thread: loadRecipe reads dataDir + "temp2.jpg", and the same literal also appears in RecipeStore, saveRecipe, addPrepared, exportRecipes and PackageImporter. I replace every occurrence with pictureHandOverFile(dataDir) so they cannot drift apart. A test should confirm that importing one recipe still fills the editor and that batch imports still refresh the lists. It should also confirm that a recipe picture round-trips through the hand-over path.